Each remote machine's metrics are fetched through a shared Qt network manager, with one reply per poll. Connection reuse and redirect limits are left to Qt. Polling a node_exporter should keep one connection to the machine between requests. It should transparently reconnect when the server lets that connection go, and stop redirect chains that never end.

Today RemoteHost makes a QNetworkAccessManager lazily and issues a QNetworkRequest per fetch with NoLessSafeRedirectPolicy and at most 3 redirects. It tracks the reply in inFlight_. Size and time limits are enforced by aborting the reply and tagging it with "tooLarge" or "late" properties, which failureOf then maps to a State. I want the HTTP exchange owned by a small client of our own that keeps its socket per origin. So the header holds an HttpClient member, built with largestAnswer and timeoutMs, in place of the reply pointer. answered takes the client's Answer, failureOf goes away, and the destructor and the busy check call client_.abort() and client_.busy().

The edge case is a kept connection that the server closes at the next request without answering. The client should then ask again on a new connection rather than fail. Tests should pin down two things. Across three requests, one connection is reused when kept, and there are three connections when each one is dropped at its second request. A self-redirect ends as NotUnderstood.